The command risk scanner is about to start reading commands as shell words. It will follow substitutions, quoted text handed to `sh -c` or `eval`, wrappers like `sudo`, `xargs` and `find -exec`, and pipes into shells. That deeper reading must not become a way to stall the app. A megabyte of hostile input has to finish in bounded time, or end in the "could not be checked completely" finding. The benchmark suite needs hostile-megabyte cases that push on this reading, alongside the existing ones that push on the patterns.

The benchmark file already has `BM_ScanHostileMegabyte`. It is fed a megabyte built by `repeated(...)`, with cases such as a long `mkfs` word and ill-formed UTF-8 mixed with `sudo`. Those cases stress the regex search and its backtracking budget. The scanner now puts a shell-word reader in front of the patterns. It nests into `$(`, backticks and quotes. It re-reads texts handed to `sh -c`, `eval`, `ssh` or piped into a shell. It splits pipelines and skips wrappers. None of the existing inputs exercise those paths, so a slip such as recursion depth tied to the input, a copy per nesting level, or repeated re-scanning of handed-on text would go unmeasured.

I'm adding captures, each aimed at one way the reader could blow up. Deep nesting comes from repeated `$(` or `"$(` and from runs of backticks. Re-reading chains come from repeated `eval `, `sh -c "` and `find -exec `. Sheer command count comes from `a|` and `echo x | sh; `. Function-definition fork bombs come from `f(){ f|f& };`. Wrapper stacks come from `sudo env nice xargs `. I keep them inside the same benchmark rather than adding a new function, so they share its setup and millisecond unit and compare directly with the pattern cases. A separate benchmark per reader feature would split the hostile-input story for no gain.

The benchmark only reports time. It does not say whether the scan ended complete or flagged incomplete, and either is acceptable here as long as the time stays bounded. The tests should probably pin down the other side. Deeply nested or endlessly handed-on input must yield the incomplete finding rather than an empty list, and must never overflow the stack. That deserves a look in the scanner test file.